One-switch scanning cannot yet pick out a part of the picture on the canvas. The scanned area should be marked there clearly enough to see from across the room, even when the canvas lacks focus. It should also be told in the same words the cursor uses.

The canvas header declares Description(), which tells where the cursor is, and the canvas keeps only cursor_ and marksHidden_ as state that governs what it draws over the image. Today, paintEvent returns early when the marks are hidden or the canvas has no focus. A scan that walks over areas therefore has nothing to show on the canvas. The words for a colourable area are also built inline in Where(), so nothing else can ask for them. I plan to declare AreaWords(int area), so that Where() and the scan share one wording, and SetScanHighlight(const QRegion&) with a scanHighlight_ member.

I draw the highlight inside the canvas rather than with the window-wide overlay. That way I can tint the exact region, not only frame a rectangle. The highlight must paint before the focus check but stay off when marks are hidden. The new region is clipped to VisibleRect. The repaint must cover both the old and new bounds, grown by the frame's six pixels. An empty region clears the highlight. A test should check that the highlight shows without focus, is cleared by an empty region, and that AreaWords matches the Description text.